When the window changes the note-input quantisation or loop settings, the idle long clips are not ready throughout the click. A key pressed while the change is being prepared, or just after it is stored, can find its slot holding the clip copied back whole, or quantised for settings that are not yet stored. The audio thread then re-quantises or re-humanises the whole clip inside a block. The slots should keep serving the current settings until the new ones are stored. They should then serve the new settings from the very next block, and no single hold should work on more than a bounded portion of events.

Today the window's change runs in two stages. First it calls restoreIdleAhead under repeated holds, driven by a RestoreCursor, which asks at most restoreOwnersPerCall owners per call. Every idle slot or retrigger spare whose quantised or cut copy does not serve `next` is cleared in place and marked Held::restoring. It is then copied back to the whole clip in portions. Second, planHumanisingAhead and quantiseAheadFor lend each slot's events under one hold, quantise or plan them outside the lock, and hand them back under another.

Both stages write into the live slots before the settings are stored. A press during the click therefore finds a slot that is restoring, or whole, and no longer serves the settings as they are. A press between a slot's hand-over and the store finds events or a plan made for settings not yet stored. In both cases the audio thread copies back and quantises or humanises the whole clip, which is exactly the cost the ahead-work exists to avoid.

I want the slots left untouched until one final hold. readyAheadWanted lists, under a single short hold, every idle long clip and spare whose copy does not serve `next`. For a non-negative amount, serving means quantised at `next`'s grid, amount and cut. For humanising, it means whole with a matching plan. For unquantised, it means anything but quantised or restoring. Each listed entry records the layer, key, spare flag, copy generation, the slot's event capacity, the clip's event count, the bpm, the tail and the loop beats.

The processor turns each entry into a QuantiseAhead job with its own reserved storage. copyReadyPart copies the clip into the job in portions, each under its own hold, so the held-event accounting now counts those portions instead of restoreIdleAhead's. readyCopied quantises or plans outside the lock. A job with asIs set keeps the events whole. offerReadied then exchanges every job into its slot in the same hold that runs `store`, and holdQuantised records what the slot now holds. I chose this over keeping the cursor and restoring in place because the in-place restore is precisely what breaks the old settings. I also chose it over handing slots over one by one, as quantiseAheadFor does, because any block between a hand-over and the store sees copies for one setting while the other is stored.

Edge cases matter. A slot that starts playing, is lent, or takes another clip between portions must be dropped: readiedSlot checks that the slot is not lent and that the generation of its copy ahead is unchanged, and copyReadyPart returning false sets the job's layer to -1, which offerReadied passes over. The listing skips short clips of at most preparedClipEvents events, single notes, chords, busy slots and lent slots, and stops at readyOwners entries. The storage is the real cost: it follows the stored-event bound and, by the comment there, comes to some 25 MB at that bound. It is held only until the hand-over and freed outside the lock, together with what the slots held before.

Elsewhere, planHumanisingAhead's declaration goes and readyIdleClipsThenStore takes its place. restoreIdleAhead and its cursor constants go too, and the setters that called them probably need to route through the new path. That still needs a look. The timer's scratch storage is lent to each job in turn.

For tests, the processor gains a beforeMessageHold hook, run before each MessageThreadLock takes the mutex, so a test can run audio blocks between the holds of one click. A test should pin down four things. A press during the copy holds plays the old copy without any whole-clip work. A press in the first block after the store plays the new copy or plan. Each hold's held-event count stays within a portion. A slot that changes mid-copy is dropped, not overwritten with a stale clip.